Recovered files come out carrying the time they were written, not the times the NTFS record holds for them. Users want a recovered file to keep its original access and modification times when asked, so the file dates stay meaningful. A time the destination cannot store must not make the recovery fail.

Today the temporary output class in this header can write bytes at an offset and set its length. Commit then flushes, closes, renames over the final path and flushes the folder. Nothing touches timestamps, so every recovered file gets whatever times the writes left. The recovery code can probably get the record's times through a record-times reader, and it needs a place on the output to apply them. I'll add a method that takes a pair of times and sets both on the open descriptor with futimens. Either one can be UTIME_OMIT so it stays as it is.

Ordering matters. Any write or resize after the times are set would bump mtime again. So the call has to come once the last byte is written and before Commit. Then the flush inside Commit keeps the times together with the data. Setting times on the path after the rename would skip that flush and race the rename.

In RecoverRecord, a failure here should not throw away the data. Times a filesystem cannot hold, like a FAT stick's before 1980, should just be left as the write made them. Tests should check that mtime and atime match after Commit, and that UTIME_OMIT keeps the other time unchanged.